Running qrninfo with --json on a small QRN file can use far more memory than loading the file did. The physics tables expand: each geometry refers to a range of the mesh-link list, so a file of a few tens of kilobytes can give 500 geometries that each list 2000 links, a million links in all. The tool builds the whole JSON report in memory before printing it, and that document costs much more than the loaded tables. The JSON output should be written as it is produced, byte for byte the same as today, so its memory cost stays close to that of the load.

Today RunQrnInfo prints the JSON report by calling DumpJson on the result of BuildJsonReport and writing that string out. BuildJsonReport puts together one TJson document holding every mesh object, material, bone, frame, body and geometry. For each geometry, GeomsJson copies G.MeshLinks into a TJson array. Each of those elements is a full JSON value node, and then DumpJson makes one more string copy of the whole text. The loaded tables keep a million links as int32, which is about 4 MB. The document and the dump multiply that several times, so nearly all the memory goes to building the report.

I don't want to change the output, only how it gets produced. I'll add WriteJsonReport(Out, Outcome, Mesh) and document it as writing exactly DumpJson(BuildJsonReport(...)). It writes the top-level object one key at a time and the mesh object, material, frame, body, geometry and mesh-link arrays one element at a time. Small, bounded items like a mesh object, a material, a skeleton frame or a body can still go through the existing per-item helpers and DumpJson. Reusing those helpers keeps number formatting, Latin-1 to UTF-8 conversion and key order the same as the built document. I'll keep BuildJsonReport for callers and tests that want the value.

Geometries are where the cost is, so they need their own path. I'll split GeomsJson so the head fields (name, geomType, bodyIndex, size) come from one function, GeomHeadJson, which both paths share. WriteGeom dumps that head, removes the closing brace, adds ,"meshLinks": and writes the ints straight from G.MeshLinks. Removing the brace depends on DumpJson producing compact output that ends in '}'. The streamed text has to match the dump exactly, so this should hold, and the equality test will catch it if it doesn't. I'm choosing this over writing each head field by hand so the key and value formatting stays in one place.

The mesh object, material and frame lists are reached through Count() and Items(I), not through iterators. I'll add a small index range adaptor so one WriteArray template covers both those lists and the std containers. The key order must follow BuildJsonReport exactly: file, ok, error, beeps, physicsLoaded, infoText, meshObjects, materials, skeleton, animations, bodys, geoms, joints. Some edge cases need care. When MaterialLibrary is null, materials has to be written as []. An error that is not set has to be written as null. joints is only a count. The skeleton's bones and the animations can stay as whole dumped values for now, because neither grows with the physics tables.

RunQrnInfo's --json branch will call WriteJsonReport and then write the newline. The text path stays as it is. The header declaration also needs to include <ostream>.

The tests have two jobs. First, the existing full-component test will also compare the streamed text with DumpJson(Want), covering key order and the sign of zero. The bare TGLFreeForm case will be compared with DumpJson(Bare), which covers no animations and no material library. Second, a new test builds a physics chunk with 2000 mesh links and 500 geometries, each covering all of them. It checks that a million links get loaded and that more than 2,000,000 bytes reach a counting sink. Then it uses the allocation probe to check that total heap requests stay under 8 MB. That is room for the load's 4 MB but far below what a full document would need.